The test suites and benchmarks each carry their own copy of the same small fixtures. There is a node class that answers one spline, as a path or cross-section child does, and there is a loop that sends a list of values to a geometry stream with each run of ints, doubles or points in a single call. The copies are nearly identical, so a fix or a change to the node interface has to be made in every one of them, and they drift apart. I want one shared definition of each that every test and benchmark uses, with the tests behaving exactly as they do now.

In this polygon-stream test file, the spline-answering node is defined locally as a `vd::BaseNode`. It returns a fixed name, empty matrices, the stored spline from `getObjSpline`, and -1 from `intersect`. The scene-evaluate test and the branch benchmark each carry the same class. Only the spelling differs: `Vector` in one, `mt::Vector` or `mt::Point` in the others. `sendRuns` here also rebuilds the run-grouping loop. It scans values of the same variant index, collects ints, doubles or points into a vector for `writeInts`, `writeFloats` or `writePoints`, and sends every other kind one value at a time. The grammar test's `writeRuns` is the same loop. The only differences are that it always covers the whole range and sends the other kinds through its own `write`.

I plan to move the node into a shared `vdtest::SplineNode` header and keep `using vdtest::SplineNode;`, so the existing uses compile unchanged. The run loop becomes `vdtest::sendRuns`, which takes a range and a callback for the values that are not grouped. Without the callback, each file's variant would have to be known to the shared code. Here the callback is a lambda that visits the variant and applies `operator<<`, which is what the old fallback did. The grammar test can pass its `write` function directly. I am keeping this file's `sendRuns` signature so its callers need no edits.

The edge cases are the behaviours that must not change. A run must stop at `to`, not at the end of the vector. A run of length one must still go through the block writers. Mixed kinds must keep their order. The benchmark includes the node header through the tests directory, so that path needs to resolve in its build. The existing stream and grammar tests are the check: they compare the results of sending runs with the results of per-value writes, and they should still pass unchanged.